The command-line tool has no way to report which version it is, and the About box has "1.7" hard-coded, so the number can drift from the project's real version. Per-command help is also thin: `help COMMAND` and `COMMAND --help` print only a usage line and a one-line summary. The general usage text never mentions that per-command help exists. I want `--version` to print the program name and version from the project's single version number, the About box to show that same number, and richer help text for each command, pointed to from the main usage text.

Right now CliApplication::Run sends `help`, `--help` and `-h` to Help, and otherwise looks up a command or fails. Nothing handles `--version`, so it falls through to the unknown-command path. Help and RunCommand's `--help` branch each build their own short string. Help uses usage line plus summary, and RunCommand uses `usage` plus `syntax.summary`. These are two copies of the same thin output. I'll route both through one CliHelp(command).Text() so the two entry points always agree and the fuller text lives in one place. That needs the new cli/CliHelp.h include. I'll also confirm whether it needs the Commands() accessor that is now on the application class.

For the version, the one source of truth should be the project number in CMakeLists.txt. main() sets QCoreApplication::setApplicationVersion from KORVEL_VERSION, and the CLI and CDlgAbout both read QCoreApplication::applicationVersion(). This avoids another literal that can fall behind. `--version` prints kProgram, a space, and the version to stdout, and returns 0. It has to be checked before Find so it is never taken for a command. Only the bare first argument counts. A `--version` given after a command name goes to that command's parser as before. The closing note in PrintUsage gains a sentence naming `help COMMAND` and `--version`. I'll use `%1` twice with a single `.arg(kProgram)`, which fills both.

For tests, the About box test sets the application version to a known value, opens About through the command, and checks for a label reading "<b>Korvel 9.8</b>". That proves the version is no longer hard-coded. On the CLI side, I want a test that `--version` exits 0 and prints the program name and version. I also want one that `help X` and `X --help` produce identical text, and one that the usage text mentions both pointers.